Job, order and cursor states are written as bare numbers (0, 1, 2, 3) in the status derivation, the ready-hole check, drawing, the context menu and cursor switching. Nobody can tell at a glance what a value means. I want named values everywhere, with behaviour unchanged.

In Order::_CheckReadyHoles a job is skipped unless the one before has j_stat 0 and it has 1. If it still has a window, it is reset to 0 and flashed. _DeriveStatus only runs when ostat is 1 or 2. It sets 1, raises to 2 if any job has j_stat 1, and sets 3 when every job is 1. The same numbers show up in ProzBalken drawing (3 means deleted), in OpenJobRows, and in STOrder's private busy and normal cursor constants. I will name each job state, each order state and each cursor number. The cursor constants go beside SetCursorTo so that STOrder uses the shared ones instead of its own. I will also fold the "ostat is 1 or 2" test into a Schedulable() check.

The numeric values must not change. _OpenContextMenu marks ItemAt(j_stat), and _StatusChosen still assigns uint8(index) for 0 and 1, so the open and ready constants have to match the menu positions. Tests should pin down that _DeriveStatus still gives active, progress or closed as before. Orders outside the schedulable states must stay untouched, and the deleted-job drawing must still apply.